When the player closes a window while a message box is open, that close still reaches the game, although clicks are already held back. The desktop session also keeps its own count of open boxes to decide when to pass on input, so the rule lives in two places that could drift apart. Both clicks and closes should wait while a box is open or after the game has ended. Message box answers should also be a proper answer type rather than bare integers.

Today Engine::click returns early when ended_ is set or modalDepth_ is above zero, but Engine::closeByPlayer only checks ended_ and existence, so a close slips through while a box is open. Separately, DesktopSession::ready decides whether to feed recorded or live input by checking game_.ended() or dialogs_.anyOpen(), and that in turn relies on an Open counter that SessionDialogs::shown bumps. The engine already counts open boxes with BoxOpen around openMessageBox, so I want a single takesInput() predicate on the engine, defined as not ended and modalDepth_ equal to zero. I'll use it in click, closeByPlayer and ready, and drop the desktop counter. Keeping two counters invites disagreement. I still need to check whether openInputBox also holds BoxOpen, and whether anyOpen or open_ are used anywhere else before I remove them.

While I'm here, messageBox returns an int compared against kAnswer constants, and SessionDialogs maps that int to script words before recording. I'll return a BoxAnswer enum everywhere: Dialogs, Engine, Game, the desktop box, the bench fake and offerToSave. The recorder then takes the answer itself and does its own mapping, so boxAnswered needs its signature changed. Tests should check that a close during an open box is dropped, that ready() is false while a box is up, and that Yes, No and Ok are each recorded correctly.